When a modal window opens over a screen that has a slider, the slider still reacts to the pointer. A part under the cursor keeps its hover or pressed look, a later move can light another part, and a press can grab the knob or a step button. The window underneath should be inert. While it is covered, the slider's decrease, increase and knob parts should all be at rest and ignore moves and presses. After it is uncovered, the next move should hover normally again. The sprite frame each part shows must match its state.

The slider decides whether the pointer is in play in OnMouseMove and OnMouseDown. Each call sets `active` from InArea(lastMouseX, lastMouseY) and passes that to HoverParts, which sets each entry of partState that is not pressed to idle or hovered. A press then marks the part under the pointer as pressed. Nothing in these paths checks whether the tree is covered by a modal window. Buttons and checkboxes are getting the same treatment: a covered widget drops to rest and ignores input until it is uncovered. The slider needs to follow the same rule.

I plan to do two things. First, both handlers require covered == 0 before they count the pointer as in the area. Second, a DropPointer method puts every part back to kIdle and clears `holding` and `active`. That second step matters because a knob that was pressed when the cover arrived would otherwise stay pressed and keep following drags. Gating only the handlers would leave the state from before the cover in place. Resetting the parts on cover is what sends them to rest. I still need to check that the base object's cover path actually calls DropPointer when covering.

There are a few edge cases. A cover can arrive while the knob is pressed, and it should come back idle rather than pressed. A move onto + while covered must not light it. A press while covered must return nothing and change nothing. After uncover, a move one pixel away from the last position should hover normally. That guards against the move being skipped as a repeat.

For the test, I am extending EveryPartsHoverFollowsEachMove into a script that uses the fixture's Do with kMove, kDown, kCover and kUncover. Cover and uncover return -1, and so do the move and press made while covered. The script presses the knob first, then covers, moves onto +, presses, uncovers and moves onto + again. After every step the test checks partState for each of the PartCount parts. It also checks that the frame from GetQuad equals that part's resting frame plus its state, so the visuals are pinned as well as the bookkeeping.